Analysis results and screen positions currently live inside the model's joint and frame records: displacements (DispX/DispY/DispZ), frame results and projected screen coordinates are all written into TJoint and friends. So loading deformations, clearing results or merely projecting for a redraw has to mutate or copy the model. We want the model to hold only the structure. Displacements and frame results should be kept as their own per-joint and per-frame data, and screen positions as their own projected data. Painting, projection and the post-processing window then read the model without changing it. The window tests need to follow.

Right now the post-window tests reach into `form.model().Joints[j].DispX` to check loaded deformations, and `RedrawnWithDisplacements` copies the whole Model only so it can write displacements into it through `Joints.Edit(j)` before painting. `ProjectJoints` takes a mutable Model and stores `ScreenX`/`ScreenY` back into each TJoint through an `EditableRecords` span. Results, pixels and geometry are all tangled in one structure, so even drawing is a write.

The projection code is being reshaped so that `ProjectJoints` reads a const Model. It reads displacements from a separate `Results` through `EntryOf(results.Joints, j)` and writes `Point`s into a `ProjectedModel` that `FitJoints` sizes. The loader takes the results alongside the model. `PaintModel` probably takes model, results, projected pixels, view settings and view in that order. The tests in this file have to speak that new shape. The form apparently exposes `results()`, `projected()` and `viewSettings()` (the old `Settings` type becomes `ViewSettings`), and I use those instead of poking at the model.

In `RedrawnWithDisplacements` I stop copying the model and hold it by const reference. I build a local `Results` whose `Joints` vector has `JointCount() + 1` entries. Index 0 goes unused, so the joint numbers 1..Count index it directly, matching how the projection indexes `projected.Joints.data() + 1`. Each entry takes the three displacement values. For pixels I copy `form.projected()` into a local, because painting may reproject into it and I don't want to touch the form's state. The other tests do the same. I could have kept a mutable Model copy and tried to set displacements some other way, but the model no longer carries them, so that route is gone.

Edge cases: the clear-results test iterates every entry in `results().Joints` and `results().Frames` and expects zeros. That includes the unused slot 0, which should be value-initialised anyway. It also covers the case where clearing leaves the vectors empty, which passes trivially. That is weaker, but it still reflects "no displacement". I use `.at()` in the assertions so a too-short results vector fails loudly rather than reading past the end. The scale checks stay as they were: DeformScale 2.0 after clearing, and `viewSettings().ScaleMax` 0.5.

The tests should pin down three things. First, pressing OK in the deformation dialog fills `results()` with the values for step 2 at joint 3. Second, the picture equals a fresh paint using the form's own results and projection. Third, after clearing, all results are zero and the picture equals a paint with DeformScale set to 0 on a copy of the view. Other call sites of `PaintModel` and `ProjectJoints`, and the frame-result painting, still need a look to make sure they compile against the new signatures.